The start file writer and the recent-files writer each carry their own copy of the logic that makes the parent folder before replacing a file. The two copies can drift apart. One shared way to replace one of the program's own files, creating its folder when first needed, is wanted so both behave alike.

Today WriteStartFile and RememberRecentFile each take the parent_path of their target. If it is not empty, they call std::filesystem::create_directories with an error_code they ignore, then call ReplaceFile. Ignoring the error is deliberate. A folder that cannot be made makes ReplaceFile fail, and that failure reports the cause the user cares about. I want this behaviour in one place, beside ReplaceFile, so a third file of the program's own gets it for free. Folding the folder creation into ReplaceFile itself would be wrong. ReplaceFile also serves user targets, where quietly making folders is not wanted.

The new helper keeps the empty-folder check, which covers a bare file name with no parent. It needs <filesystem> in this file. Both callers shrink to one call. The header gets the declaration and carries the rationale that the two old comments held. A test should pin down two things. Writing into a missing nested folder creates that folder and the file. When the folder cannot be made, the error comes from ReplaceFile and not from create_directories.